The quit question shown when the download queue is not saved automatically talks about "keeping" the queue. Its button is labelled "Save", though, and the wording should match that. Users should read that "Yes" quits without saving the queue and "Save" saves it for the next start. The English, French and German texts should all say this consistently.

In MainWindow::quitApp, when auto-save is off, the question explains the "Yes" button as quitting "without keeping the download queue" and the "Save" button as keeping it. The button itself is QMessageBox::Save, so the explanation uses a different verb than the label it describes. Users may wonder whether "keeping" and "saving" mean different things. I will reword the English source string to "saving" and "save". The French translation moves from "garder" to "enregistrer", which matches the "Enregistrer" button. The German one moves from "behalten" to "speichern", which matches "Speichern". The other entry, for when auto-save is on, stays untouched.

The tests keep a table of the quit questions, each with its English, French and German expected text. The "quit, auto-save off" entry needs all three strings updated, or the comparison will fail. The French line breaks fall in new places because the text is longer. The \u202f and \u00a0 spaces before the question mark and colons must stay exactly as they are. The test should check that each language's displayed text matches these new strings word for word. The translation files probably also need updating for the changed source string; that still needs a look.